The alert frames cannot be used with a screen reader or without a mouse. The close and arrow buttons and the info picture have no name, so a screen reader either skips them or reads nothing useful. Nothing gives the alert's title and body as text for a reader to speak. Paging to another notification, or a change in their count, passes silently. There is no way to Tab between the buttons or links and press one from the keyboard. Alerts should be fully usable with the keyboard and speak their content, in the user's language, whenever that content changes.

Today AlertFrame loads its layout, finds its shared controls in FindSharedControls and reacts to clicks and to the arrow keys. The arrow keys work only in frames whose ArrowKeysPage says yes. The close button, the left and right arrows (KXZEBtnLArrow, KXZEBtnRArrow, or BtnPrevious and BtnNext in some layouts) and the imgInfo picture show only a glyph or an image. The control layer now resolves an accessible name from a set name, the shown text, the caption or the hint, and these controls have none of the first three. So my plan is a small table mapping each control name to a text id and an English fallback. Right after FindSharedControls, during LoadFrame, I look up each control with Find and name it through texts_.TranslateOrDesigned. That keeps the names translated like the rest of the frame. Using the hint instead would have been tempting, but it would show up as a tooltip and not every layout defines one.

Next, the host window needs a title and a body to read out. The title is lbTopText, except in the frames about a program. Those put their title, with the program name in bold, in an HTML label, htmlProcessString. So I keep processTitle_ and let TitleControl prefer it while it is Showing, falling back to title_. For the body I walk the frame's tree recursively from the frame itself, not from Panel5. Some layouts likely keep body text outside that panel. The walk skips hidden children, and it leaves out the header (title and counter), the product name footer and whichever control is the title, so the title is not read twice. Each control's ShownText is trimmed of spaces, tabs and line breaks, and the non-empty ones are joined with newlines. Trimming matters because HTML labels and captions often carry stray whitespace that readers pronounce as pauses or "blank". A hidden child is skipped together with its subtree, which is right because its descendants are not on screen either.

Announcements go through host_->Announce, guarded against a null host. The cases are a refresh that finds a different count, after CountChanged has refilled the texts, and paging with the arrows. I restructure PreviousClick and NextClick to return early at the ends. That way I announce only when Show actually ran and don't announce a page that did not change. KeyPressed reaches them only while the arrow is enabled, and the same guard covers mouse clicks.

For the keyboard, KeyPressed first offers the key to FocusKey, the window's Tab, Enter and Space handling. If FocusKey consumes it, the arrow paging is skipped. Some frames host content that wants those keys itself, such as an edit or a browser-like area. The new virtual TabsBetweenControls defaults to true, and those subclasses need a look to turn it off. Ordering matters here: FocusKey is tried before ArrowKeysPage, so frames that don't page by arrows still get Tab.

The header comment on RefreshAlerts needs to mention the announcement, and AccessibleTitle and AccessibleBody need to be public so the host can call them.

Tests should pin down a few things. A glyph-only button gets its translated name, or the English one with no translation. AccessibleTitle returns the trimmed HTML title when htmlProcessString is showing and lbTopText otherwise. The body contains neither the title, the header nor the footer, and skips hidden controls. Paging at either end announces nothing, while a count change announces once. Tab in a frame that says no to TabsBetweenControls falls through to the arrow handling.